Two guarantees about framework movies have no firm check. The first-picture test for movie graphs polls the screen for up to ten seconds, so it passes even when the first DrawGraph after LoadGraph shows nothing. A separate copy of that check, on other clips, lives in the timing tests. Nothing shows that closing a 4096x2304 movie gives its picture memory back to the system. The wanted checks: the very first draw of a freshly loaded graph shows picture 0, on every one of many loads, for MP4, WebM and Ogg Theora. A large movie's last picture must be gone from the process once the movie is closed.

GraphsShowTheFirstPictureBeforeAnyPlay loads each movie once. It then repeatedly clears the screen, draws the graph and looks for any non-zero green byte, sleeping 5 ms between tries, for up to ten seconds. Only then does it check pausedFlag, playState and the PSNR against the reference picture. That proves the picture arrives at some point. It does not prove the promise a caller relies on, which is that the first DrawGraph after LoadGraph already shows it. A caller that loads a graph and draws it in the same frame would see a blank. The polling loop hides that. A single load also gives a race little chance to show up.

I am replacing the polling with the direct claim, and renaming the test to GraphsShowTheFirstPictureAtTheirFirstDraw. For each file the test loads the graph, clears the screen, draws once and checks paused state and likeness at once. It repeats this 20 times, and tags each PSNR failure with the load number so a flaky pass is easy to place. I add count50.webm to count50.mp4 and count100.ogv, so that the framework path is covered for a second container and codec. The PSNR thresholds stay as they are: above 60 for Theora, which runs through the same formulas as the reference, and above 35 for the framework converter. The timing tests file holds AMovieGraphsFirstDrawShowsItsFirstPicture, which does much the same thing through ReadTestMovieNumber on the sync clips. That test goes, and its header comment drops "the first draw of a movie graph". One stricter test in the framework file is better than two half-overlapping ones. If the new test fails, the fix belongs in the load path, which probably has to wait for the first picture before LoadGraph returns. I still need to look at whether it already does this for every container.

For memory, PicturesUpTo4096x2304Play already records frames through RecordFrame into Shown. I give Shown a pixels field that holds the last frameImage->Pixels. After CloseMovie, I round that pointer down to its page and call mincore on one byte. An unmapped range makes mincore fail, so I expect a non-zero return. A 4096x2304 picture is far past the size at which the allocator probably hands out its own mapping. If that holds, freeing it unmaps the range, and the check shows the buffer truly left the process rather than sitting in a cache. I am choosing this over comparing resident memory totals, which is noisy while decoder threads and other buffers come and go.

There are edge cases to keep in mind. The rounding assumes 4096-byte pages. Something else could map over the same address between the close and the check, though nothing runs in between. If no frame was shown, pixels stays null. In that case the first expectation in the test already fails, and mincore on page zero fails as well, which is harmless. The check also needs sys/mman.h.

Other work rides along. The high-rate sound test moves onto the EngineOnNullSound fixture as a parameterised test, and a benchmark takes up BenchEngine instead of installing the null output by hand. The comment on the benchmark engine header is made general to match.